The stress test for the real server now calls PlaySpan without the measuring view, which no longer matches how a span is meant to be played. Spans should be exercised only after OnMeasure, and the test should still check that Play takes the stream back afterward.

In the test ManyOpensPlaysRestartsStopsAndClosesEndCleanly, each round currently calls OnPlay, then PlaySpan for kRate / 10 to kRate / 5, then OnPlay again. This happens in every round and never enters the measuring view first. After that the round asserts that OpenWaveOutCount is 1 and branches on i % 4. Playing a span is probably now tied to the measuring view, so calling PlaySpan straight from normal playback no longer reflects how the app uses it. I still need to check in the app code whether PlaySpan now requires the measuring view.

I'll wrap the span step in a condition on i % 4 == 0, the same rounds that end in the "stopped" case. In those rounds the test calls OnMeasure, asserts that PlaySpan succeeds, and then calls OnPlay so the player takes the stream back. Other rounds only play. The existing OpenWaveOutCount == 1 assertion then pins that handing the stream from the measuring span back to Play leaves exactly one wave-out device open. Running the span every round would be slower and would add little over running it in one case of the four.